The same ladder that maps a NumPy dtype kind and item size to a concrete C++ number type is copied across several native kernels, such as the distinct counter and the missing-value scan. Each copy has to be kept in step by hand. Numeric dtype dispatch should be defined once and shared, with no change in which dtypes each kernel accepts.

Today native_distinct_count checks kind and itemsize itself. It handles 'f' at sizes 8 and 4, 'b' through distinct::BoolByte, and 'i' and 'u' at sizes 8, 4, 2 and 1, and it returns false for anything else. scan_numeric in the missing-scan code has the same ladder, except that bool maps to plain bool. The duplication is the real problem. If a new width is added, or a mapping is fixed in one place, the copies drift apart.

I keep the bool branch local, because each kernel maps bool to a different type, and I hand only the numeric cases to a shared qv::visit_number_dtype(kind, size, run) in qv/dtypes.hpp. That helper has to call run with a default-constructed tag of the right type and return false for unsupported combinations, such as float16 or complex. The visitor also still needs to cover exactly the same set of types as the old ladder. Tests should check that every int, uint and float width still gives the same counts and codes, and that unsupported dtypes still make these functions return false.